The board window's start-up relies on loosely set callback hooks for the steps owned by other windows: show the panel, read settings, and apply the backlight picture. If one is left unset, it is silently skipped. Besides this, the panel reaches into the board's stop-name control directly. I want a typed start-up contract that the board runs in a fixed order. I also want the panel to talk to the board only through the board's interface. This keeps the windows decoupled and makes start-up testable.

Right now Form1 exposes public std::function members: onShowPanel, onLoadSettings and onApplyBacklight. Form_Load calls InitDefaults with a backlight argument of 0, runs onShowPanel if it is set, clips the window, and runs onLoadSettings if it is set. Any owner can leave a hook empty and nothing complains. BoardControl also returns the raw ChimeiCtl_DX through stopName(). Because of that, frmCtl includes the control's header and calls SetChimei, setSpeed, setScrollStartWait and TsugiwaMode on it directly.

I'll replace the hooks with one abstract interface declared beside Form1. It will have showPanel, loadSettings and a backlight() accessor returning the BacklightFrame. Form_Load takes it as a pointer that defaults to null, so the board can still start alone. It passes the frame's address into InitDefaults when steps are given and null otherwise. That means InitDefaults' signature has to change to accept a frame pointer; that still needs a look. The order stays panel, then clip, then settings. Errors still propagate to the caller.

On the panel side, BoardControl's stopName() goes away. Form1 gains showStopName, tsugiwaMode, setTsugiwaMode and setStopNameScroll, each forwarding to ChimeiCtl. frmCtl then calls these methods on m_board. frmCtl's own callbacks (showOptions, onQuitConfirmed) move to a PanelHost reference, which TapeGroup also receives. The start-up code that wires these pieces together must implement both interfaces.

The test should use a concrete steps object. It should assert the order panel-then-settings, and that at showPanel the serial-number label already has its options text and the OFF colour (white).